Recording on the car and replaying a drive log each capture the step's vehicle calls with their own copy of the same rules: keep the first calls a frame record can hold, count the rest, and time the first call. Because there are two copies, they can drift apart, and replay would then report differences that the driving code never caused. Recording and replay should share one capture. The replay tool's private PNG writer should also be shared, so other tools can write the same camera and mask pictures. Replay's reports and dumped frames must not change.

Right now replay has its own `Calls` struct. On the step's first vehicle call its static `observe` catches the board clock up to the recorded `firstCallUs`. It then stores events up to `drivelog::kMaxEvents` and counts anything beyond that in `lost`, which stops at `UINT16_MAX`. The recorder's `observe` uses the same store-or-count rule, but it stamps `firstCallUs` from the wall clock. `Report::calls` compares event by event and also compares the overflow counts. That comparison only means something if both sides use identical limits and identical saturation. Two hand-kept copies do not guarantee that.

I'll put one capture in drivelog. It takes a first-call hook and a context, and between `start` and `stop` it fills a `FrameRecord`'s `events`, `eventCount`, `eventsLost` and `firstCallUs`. Recording and replay then differ only in the hook. Replay's hook is `catchUpToFirstCall`, and its context is `frame.get()`. That record is allocated once and refilled for every frame, so the pointer stays valid for the whole run. The replayed calls also become a `FrameRecord`, and `Report::calls` compares two records of the same type. I could instead make `Calls` public and have the recorder use it. But the recorder already writes straight into a `FrameRecord`, so capturing into that type avoids a copy and a second layout. A whole record per run for the replayed calls is a small cost, since it is heap-allocated once.

Some edge cases need care. `start` has to reset the count, the overflow count and the first-call time, and re-arm the hook on every frame. The old replay code did that by hand before each step. `stop` has to detach the observer so calls after the step land nowhere. The hook must run once per step and before the first call's time is taken, so replay records the caught-up clock. A step that makes no vehicle calls never triggers the hook and leaves the clock where `setClock` put it, which is what happens today.

The PNG writer moves into a shared module that takes a pixel pointer, a width and a height. Replay passes `&p.image[0][0][0]` with `IMAGE_WIDTH` and `IMAGE_HEIGHT`. The error path stays the same: replay still prints the path and `strerror(errno)`. I still need to check that the shared writer keeps the BGR-to-RGB handling and reports a failed close. Otherwise the dumped pictures or the errno message could change.

A few other things move with this. `kFlagFields` becomes a `std::array` built from the manoeuvre table, so replay's flag comparison and `packFlags`/`unpackFlags` count entries with `.size()` rather than `sizeof` division. drivelog stops depending on car_lib and frame_step, and the recorder goes to its own header. The recorder tests attach it to the step through a watch object instead of calling `recorder.run`. Replay's direct libpng, `<utility>` and `CarLib_SetObserver` use goes away, and it includes the new headers.

A test should pin down the capture on its own. With `kMaxEvents + 3` speed writes, it should keep `kMaxEvents` events and count 3 lost. It should run the hook exactly once and take `firstCallUs` after the hook moves the clock, so the result is start plus 5000 µs. A write after `stop` should leave the record untouched. The existing recorder tests should keep passing through the watch. A replay of a freshly recorded log should probably still come out the same.